Listing a folder on Linux costs more system calls than it needs to. Going through the C library's directory stream means the folder and its flags are checked again before anything is read, which adds three calls for every folder listed. Callers such as find-first and the stored-name lookup list many folders, so that overhead adds up. Linux should read entries straight from the kernel, in large pieces, with the same results as before. Other platforms stay as they are.

Today FolderReader wraps the descriptor in a DIR*, next_entry hands back a dirent pointer, and descriptor() asks dirfd for the descriptor. The C library stream re-examines the folder and its flags before reading, three calls more per folder. On Linux I want to keep the descriptor myself and call getdents64 through syscall, reading into a 32 KiB buffer allocated on the first refill and walking the records by reclen. Keeping the kernel's record layout private in the source file limits the dependency to that file. On other systems the readdir path stays. Because callers must not see dirent any more, next_entry now returns an optional ListedEntry with a name view and a type, which defaults to DT_UNKNOWN. The name is valid only until the next call, so find_first has to copy it into a std::string and stored_name should keep copying before the next read. Both callers need updating.

Edge cases come next. The read is retried on EINTR. A negative return sets error_ and ends the listing. A record length of zero, or one running past the filled bytes, is reported as EIO instead of looping or reading out of range. Names are found with strnlen, bounded by the record. "." and ".." are still skipped. On the non-Linux path a failed fdopendir closes the descriptor, and I now also reset fd_ so is_open stays false. Tests should cover a folder whose entries fill more than one buffer, empty folders, a failed open reporting errno, and that types come through.